File search with "containing text" only finds the text when a file is stored in the one code page picked in the search dialog. On a Linux desktop, files come as UTF-8, Windows-1251, DOS 866 or UTF-16. A file that holds the word in another encoding is silently skipped, and a text that the chosen page cannot encode matches nothing at all. The search should find the text in a file stored in any of these common encodings, and should still prefer the page the user asked for. Case-insensitive matching should keep working as it does now.

Today RefreshTextTest encodes the trimmed text with CodePageInfo(fields.TextPage).Encode into one TextBytes_ buffer and records TextEncodable_. PassesText and StartLookAhead give up when the text can't be encoded or comes out empty. Otherwise they hand that single byte string to TestFileForText or to the look-ahead helpers. TestFileForText then builds upper and lower forms with UpperCase1251/LowerCase1251 and calls FindCaseFormsInOpenFile. So only one encoding is ever tried, and the case folding always assumes 1251 bytes, even when the chosen page is DOS or UTF-16. That is why files in other code pages are missed.

I'll replace the single buffer with a list of search forms, one per code page. A helper, FormsInEveryCodePage, tries the requested page first and then Win, Dos, Utf8 and Ucode. It skips any page that can't encode the text and drops duplicate forms, since ASCII text gives the same bytes in Win and Dos. Each page builds its own forms through its SearchForms, so case folding follows that page. UTF-8 has to be added as a code page. For it, upper and lower forms are built per character. A multi-byte letter gets an accept check that decodes the match and compares it case-insensitively, because mixing the bytes of upper and lower forms could spell a different letter. An empty list now means "no page can hold this text" and replaces both the old encodable flag and the empty-bytes check.

I could have looped over the pages inside PassesText instead. That would read every file once per page, and the look-ahead results are keyed by the text, so a loop there would break their reuse. Passing the whole set through Begin, Result and TestFileForText keeps it to one pass per file with FindAnyFormInOpenFile. The look-ahead signatures and its tests have to take the new type. Tests should pin down that existing look-ahead results are unchanged for plain ASCII. They should also check that a Cyrillic word is found in a file written in a page other than the one selected, and that a mismatched text is still reported as not found.